Starting the local cloud server as a child process is unreliable because the parent is multithreaded. After fork, the child changes its environment and builds strings before calling exec, and an allocator lock held by another thread at fork time can hang the child. Also, when fork fails, the pipe's two ends are never closed and leak. The server should start the same way as today, with the same arguments and data-home setting, but without these risks.

Today `start` opens a pipe and forks. The child points stdout at the pipe, calls `setenv("XDG_DATA_HOME", ...)`, builds a `std::string` for the data folder, and then calls `execl` with either `--memory` or `--data <folder>`. `setenv` and the string construction both allocate in the child. In a threaded process only async-signal-safe calls are allowed between fork and exec, so a malloc lock held by another thread can deadlock the child. Separately, when `fork` returns a negative value the function returns without closing either pipe descriptor.

My plan is to do all the preparation before the fork. I build the `XDG_DATA_HOME=` entry as a string, copy every `environ` pointer except an existing `XDG_DATA_HOME=` one, append mine, and end the list with nullptr. The program path, `--port 0`, and the mode flags become strings the parent owns, with an argv vector of `char*` taken from `.data()`. The child then only calls dup2, close, `execve`, and `_exit(127)`. I use `execve` and not `execle` because the argument count varies with `memory`, so a vector fits better than a fixed variadic call. The strings and vectors stay alive in the parent's frame, and the child only reads its copy of them. I close both pipe ends on the fork-failure path.

A test should confirm that both modes still launch with the expected arguments and that the child sees `XDG_DATA_HOME` set to `dataHome` even when the parent already had that variable set. It should also confirm that repeated fork failures leave no descriptors open.